The Irrlicht subclasses, such as the material renderers, shader callbacks and scene nodes, declare their overrides with a bare `virtual`. If a signature in a base class drifts, the compiler stays silent and the method quietly stops being called. Each override should be marked so a mismatch fails to compile.

CVeskVertexAlphaAndChannelRenderer derives from irr::video::IMaterialRenderer and declares its destructor, OnSetMaterial, OnUnsetMaterial and isTransparent with `virtual`. That keyword does not confirm that each one overrides anything. A small mistake would make a new, unrelated virtual, and the engine would keep calling the base version. Examples are a missing const on isTransparent, or a parameter type that differs from Irrlicht's OnSetMaterial. For a transparent renderer that means wrong draw ordering with no warning. Marking each one `override` and dropping the redundant `virtual` makes the compiler check the signature. Adding `final` would be stricter than needed.

The static findDriverExtension and the inline getDriverExtension are not inherited, so they stay as they are. The same treatment applies to the other Irrlicht subclasses: the brightening renderer, the grass shader callback, and the billboard and mesh scene nodes. Methods those classes introduce themselves, such as setOwnMesh, keep plain `virtual`. The real test is that everything still compiles cleanly against the Irrlicht headers. Any error points to an override that never matched its base.